In the song list, pressing Return on a version name for one song sends nothing while another song's name is still on its way to the daemon. Only a repeated Return for the same song should be ignored. Each song's name should go through independently, so quick naming across songs is not silently dropped.

Right now SongListController::submitName guards with a single bool, nameInFlight_. It uses std::exchange to set it, and returns early if it was already set. The coroutine clears it once the daemon answers. So while any song's version name is pending, a submit for a different song returns true and sends nothing. The user sees the field accept the name, but no song_version_create ever goes out. The guard only has to stop a double Return for the same file, so I key it by filename. A std::set<QString> of files in flight works: insert(filename).second tells me whether this file was already pending, and the coroutine erases that filename when it resumes.

The erase only runs when self still exists, but then the set goes away with the controller anyway. The header needs <set>, and the member comment should describe the per-song rule. SongPageController has the same single flag across its name fields, so I key it per field too, with a test that a name and a rename sent together both land. The song list should probably get a similar test: two songs named back to back both get their version, and a double Return for one song still sends only one.